When a run replaces an existing folder, the old folder is deleted once the run is settled but before anything is written. If writing the replacement then fails, the user has lost the old folder and has only a broken or partial new one. The old folder should stay in hiding until the run has written. Afterwards it should be removed only if its replacement was written completely, and restored otherwise.

Today an "overwrite" answer moves the folder aside under a hidden name. `performPendingRemovals` runs once every builder is built and nothing is cancelled, and that is before writing. It calls `PendingRemovals::perform`, which removes every set-aside copy outright. A write failure after that point cannot be undone, so the documented promise that an earlier answer never costs the user a folder only holds up to the start of writing. I am moving the decision to after writing. In `PendingRemovals::settle`, each entry asks a predicate whether writing at its place failed. If it failed, whatever stands at the name is discarded and the hidden copy is renamed back. If it succeeded, the hidden copy is discarded. Entries are handled last-set-aside first, as `discard` already does, so nested replacements unwind in order.

`perform` becomes `settle` with a predicate that always says "did not fail". This keeps `performPendingRemovals` usable, but the engine no longer calls it, so its comment has to say that. Errors are caught per entry and logged, with the hidden name, so one bad entry does not stop the rest. A test should check two cases. When a write fails, the original contents are back at the path and no hidden sibling remains. When writes succeed, the hidden copy is gone. The engine's call site probably still needs to be changed to call `settle` with the run's failure results.